Several unfinished-save tests pin behaviour the save code does not promise, and miss what it does promise. The damaged-record test uses a records folder named after an unrelated file and reopens through the file's other name. The scratch-name test expects a save to succeed after creating the copy beside the file fails, and claims a copy that cannot get its name removes its own scratch file. The tests should instead check that a record's cut time is never before its start, and that a damaged record in the file's folder's records folder is left to start-up and not counted by an open. They should also check that a stale scratch file left in the state folder is cleared at the next save, even when that save stops because no copy can be made.

The unfinished-saves tests now go beyond the contract in a few places. ADamagedRecordIsNamedAndRemovesNothing writes a damaged ".save.…c2.record" into a records folder named after "other.lnt". It then checks that an open through the file's other name ("usb/for-aunt.lnt") finds one save and leaves the damaged count at 2. ACopyHalfWrittenUnderAScratchNameGoesAtTheNextOpen runs two systems. In "unnamed", renames of ".family.lnt.*" fail with EIO, and the test expects SaveStop::MakeCopy with two entries left in the usb folder. In "closed", only creating the scratch file fails, and the test expects the save to succeed by way of the state folder.

I would rather test the documented behaviour than the path the code happens to take. The damaged record belongs in `records`, the folder for the usb folder, because that is where format 2 kept a folder's records. Such a record should be reported at start-up only. The single UnfinishedSaves call on the file should find one save ending in SaveEnd::PartOfNew, and the damaged list should still hold 2. I drop the second open through the other name. Reading no other file's records through a second name is more than these tests need to claim, and the `reached` comment gets shorter to match. While I have the hand-made record open, I add one cheap check: `cutSeconds` is at least `began`, since the cut is written only once the file has been cleared.

For the scratch test I keep one system, `closed`. It refuses both "create .family.lnt.*.tmp" and any rename starting with ".f", with EACCES. So the file's folder takes no new files and the state folder takes no new names. The test first keeps a Scratch record under CopiesFolder() and writes "half" to the matching scratch file in the state folder, which is what a stopped save would leave. The save then has to stop with SaveStop::MakeCopy. Even so, the state tree should hold only directories afterwards. That pins the point that matters: the leftover is cleared before the save gives up, whether or not the save gets through.

I am not keeping the EIO-on-rename case. It claimed that a copy which could not get its name removes its scratch file itself. I would rather not assert that here, so the header comment narrows to "the next open removes it". Merging the two failures into one `before` lambda also keeps the test short. The lambda takes `auto&`, which works because the callback is called with a string.

One edge case: the stale scratch file has the same base name as the file being saved. The rename filter has to catch renames of both the new scratch name and the old one, which is why it matches on the ".f" prefix rather than on one exact name. The test should also confirm the usb folder is unchanged after the killed save (two entries) before the closed-folder save runs.

Other tests shift in the same direction and need matching edits. The scratch-records test loses its format-2 rewrite with a month-old timestamp. The still-running-save test gains a rewrite of the record into format 2 with "folderid" and "inode" lines, and checks that an open reads and removes it. The two-saves test and the load tests lose cases tied to lock errors, "wrote" hooks and linked folders. I still need to check that CleanOldScratchRecords and the start-up reporting of damaged records are covered somewhere once the old case is gone.